When a steep, nearly vertical segment that starts far outside the tile is clipped, the two ends of the result can come out in the wrong order in x. Clipped segments should always have their start at or left of their end, so later steps get a consistent segment.

ClipFiguurLijn moves each outside end point onto the tile edge and then returns Segment{p1, p2} in whatever order the points have. For a steep segment, both crossings are computed through its slope, which is the tangent of an angle near pi/2. Rounding there can shift the two x values by tiny amounts in opposite directions. So a near-vertical result can end up with start.x slightly greater than end.x. Code after this probably assumes the left-to-right order, and the fuzzing of the conversion is the kind of input that reaches this case.

I could try to make the crossing arithmetic exact, but for near-vertical lines that is hard and fragile. It is simpler to restore the order at the end: if p1.x > p2.x, swap the two points before returning. Swapping only exchanges the points. Both are kept as computed, including an inside point that the existing test expects to keep exactly. The new test clips a segment from x 143.359 down to y near -1e12 on a 256 by 2 tile. It should check start.x <= end.x, that both x values are near 143.359, and that the y difference is exactly 2.